The console instrument can split a single received text over several lines. If a text holds a carriage return, a line feed, a Unicode line or paragraph separator, or one of the characters the text document takes as a frame mark, the view breaks the line there. One message then fills several lines on screen, and the line limit stops matching the number of texts received. Each received text should stay on one line, and the line limit should count texts.

In this file, ShownText already turns a received piece into one visible line. It converts from UTF-8, then maps \r and \n to their Control Pictures symbols, LINE SEPARATOR to a return arrow, PARAGRAPH SEPARATOR to a pilcrow, and the 0xFDD0/0xFDD1 frame-mark noncharacters to the replacement character. The recording keeps the raw bytes. TDWConsole::Refresh does none of this. It passes the prefix plus QStr(body) straight to AddLine, so a text holding any of those characters breaks into several lines in the QPlainTextEdit, and the line bound no longer counts lines as received. I could copy that switch into the console, but then two copies would have to be kept in step. Instead I am moving the loop into the plain-text elements as OneLineText(QString). The header comment that explains the mapping goes with it, and ShownText becomes a thin wrapper that converts from UTF-8 and calls it. That needs the uPlainText include. ShownText's comment gets shorter and points to OneLineText. It keeps the note that the recording stores characters as received.

In the console, only the body gets mapped, not the prefix. The prefix length passed to AddLine is taken before mapping, so it stays correct. The test should send one frame for each of the five kinds of character and check the shown text. It should also check that the laid-out line count across all blocks equals the block count, so each text really is one visual line, and that with the limit at 3 only the last three texts remain.